Reading the deadlock history from the server's system_health session can take a long time on a busy server, and today the deadlock page gives no way to stop it. The user can only wait for the request to finish or time out. The page should offer a Cancel button that is available only while the history is being read, and Execute Query should be unavailable during that time. Cancelling should stop the running statement, report on the page that reading was cancelled, and leave the analysis connection open.

Right now DeadlockPage keeps the Execute Query button only as a local in its constructor, which it connects to executeRequested. Once the read starts, nothing on the page changes but the message. DeadlockController sets m_running and posts the deadlock_history batch on analysisConnection, and the only way the page learns the read is over is through the reply. So there is nothing for the user to press to abort, and nothing stops a second click on Execute while a read is in flight.

I'll keep both buttons as members. I'll add a "Cancel" toolbar button named btnCancelDeadlocks, using the standard stop icon and disabled at first. A cancelRequested signal and a setReading(bool) method will flip the two buttons' enabled states, so the page handles its own button states and the controller only says whether a read is running. The controller calls setReading(true) in run() and setReading(false) in end(), so every exit path resets the buttons in one place. On cancelRequested it calls analysisConnection.cancel(), but only when m_running, so a stray click never cancels someone else's statement. The reply callback needs a reply.cancelled branch that shows "Reading the deadlocks was cancelled" and calls end(). The openChanged handler should also call end() when the connection drops mid-read, not just clear m_running, or the buttons would stay stuck.

The test should script a delayed reply for DeadlockHistoryQry and check that Cancel is disabled before the run and enabled after run(). It should wait until the server has received the batch, click Cancel, and wait for isRunning() to turn false. Then it should assert that the message contains "cancelled", that Cancel is disabled again, and that analysisConnection is still open.